The settings view, like several other panels, exposes a public getter for each internal widget purely so that tests and screenshots can reach it. It also carries an unused static UpdateFacts::current(). This widens the public header for test convenience alone. Tests should find widgets without these accessors, and the leftover helper should be dropped.

Today SettingsView's header returns raw pointers to m_threshold, m_alerts, m_checkOnLaunch, m_automaticDownloads, m_version, m_check and m_permissions. Those getters exist only for tests and screenshots, and so does the same kind of getter on the status panel, the detail view, the quit bar and the empty-state panel. Every new part means another public method and a header edit. UpdateFacts also declares current(), which builds facts from Updater::runsUpdates() and Updater::version(). Callers probably pass the facts in explicitly already, but I need to check for remaining users before I delete it.

I'll drop the accessors and give each widget a stable object name instead, set in the constructor after reload(). Tests can then use findChild<QComboBox*>("thresholdPicker") and similar calls, and the names match the old getters so the tests read almost the same. This works only if each widget has a parent inside the view. The test should assert that findChild returns a non-null widget before it dereferences it, and then check the same defaults as before. It should confirm that the threshold shows "200 MB" and the version label reads "Version development". It should also confirm that merely showing the view writes no setting.